When a unit's render notification, running at the pre-render stage, replaces the render callback and then cleans up and re-initialises the unit, whatever that replacement and re-initialisation retire is not freed once the render finishes. Over many renders it piles up instead. Each render should free, by the time it ends, everything retired during it, so that a long-running host with such a notification does not keep growing memory. A regression check in the property-values tests should hold this in place.

The retirement mechanism seems to free retired objects only at certain points, probably when no render is in progress or at the start of the next one. A render notification fires inside DoRender. When it sets the render callback (property 23 on the input scope) and calls DoCleanup then DoInitialize, the old callback record and whatever re-initialisation replaces are retired while a render is still running. If the code that frees retired items runs before the notification, or only outside renders, those items stay held after DoRender returns. I still need to find where the release happens and make sure it also runs as the render ends, after any pre-render notification has had its turn. I don't want to free eagerly inside the notification, because the render in progress may still be reading what was just retired.

The test pins this down. It initialises the unit, installs a notification that acts only on the pre-render flag, and alternates the callback's refCon between the unit and null every 64 samples so each set really changes the value. It then renders 64-frame blocks up to sample time 64000 and asserts after every DoRender that GetRetirement().HoldsRetired() is false. The assertion stops at the first failure and reports the sample time, so a leak shows up at the exact render where it starts, rather than only after the loop.